Once the fog-of-war texture is destroyed, its texture and grid data are gone, but it still appears to report the old grid dimensions. Destroyed fog should read as empty throughout (no texture, no data, zero width and height), so callers cannot act on a size with nothing behind it.

The test loads the fog, stamps it, survives a device reset, and reads it back with Read. Then it calls Destroy. It checks only that GetTexture and GetData return nullptr afterwards. Nothing checks GetXSize or GetYSize. Probably Destroy frees the buffers but leaves the stored dimensions alone, so a caller that looks at the size alone would see a live grid. I need to look at Destroy and make sure it clears the sizes together with the pointers. Clearing them there is better than having each caller also check GetData, because the object then stays consistent with itself.

The test should pin down all four values together. I'll compare a tuple of the texture, data, X size and Y size against a tuple of nullptr, nullptr, 0 and 0. That way a failure prints the whole state at once. I'll also check that the literal zeros compare cleanly against whatever integer type the size getters return, so the comparison doesn't pick up sign-compare warnings.